In the drawn supply schematic, two part labels sit in the wrong place. D1's "1N4148" label overlaps the drawing around the power-row diode, and C6's "100n" label sits badly beside its capacitor. Both labels should sit clear of the wires and symbols so the schematic reads cleanly.

DrawSupply places each part label at fixed sheet coordinates. D1 is the diode on kRowPower between x 104 and 134, and its label is placed at {119, 18}. The D2 label uses {119, 70} for the kRowDtrFeed diode, and the two labels probably crowd the wiring between the rows. My fix is to move D1's label up to y 10, above the power row. C6 is the vertical capacitor dropped from kRowPower at x 276 down to ground at 66, with its label left-aligned at x 286. I move its label from y 44 to y 48 so it sits lower along the capacitor body.

I only adjust these two coordinates. I leave the geometry of the diodes, capacitor and wires unchanged and do not rework the layout constants, since nothing else is misplaced. The x positions stay as they are. JP1's label at {301, 20} is close to the new C6 position, and the kRowPower value is not visible here, so I still need to check both by eye for overlap. A rendering or snapshot test of the supply sheet should pin these label positions.